The PostgreSQL-backed test account set has to connect the program's data module and read query results the same way the SQLite test account set already does. Today that logic exists only inside TestAccountSet, so the PostgreSQL side would have to copy it. The two backends should share one version.

TestAccountSet::connect builds dm().mast's parameters inline. It disconnects if connected, clears params, sets driver "SQLite3", adds ODBC DSN, USER NAME and PASSWORD, turns off the login prompt, connects, and marks DatabaseKind as DbKind::Anywhere. value() takes the first column of the first row, or an empty string when there is none. count() builds a "select count(*) from … where …" string. PgAccountSet, which now takes its cluster from demo_builder/pg_cluster.h, probably needs exactly these steps, but against psqlodbc's driver and its own DSN.

Making PgAccountSet derive from TestAccountSet would not fit, because it holds a TestAccountSet via sqlite() rather than being one. So I'm pulling the steps out into free functions in a small account_set namespace declared in the header. The connect helper takes the driver name as a parameter so each backend passes its own. TestAccountSet then delegates to these functions and its behaviour stays the same. The empty-row and empty-cell cases in firstValue, and leaving out the where clause when it is empty, must match the current behaviour exactly. The existing TestAccountSet tests should keep passing. A PgAccountSet test should pin that connecting through the helper reaches the cluster as kind 0.